The crashes service only handles one pending crash report per launch. When several processes share the reporter's folder and more than one dies, only one report is picked up. Stored reports are named by whole seconds, so two crashes in the same second can fight over one name. The pending report is also purged even when storing it failed, for example on a full disk or when a file sits where the crashes folder should be, so that report is lost for good. Every dead process's report should survive until it is safely stored. Older stored files must still be read.

Today `handleLatestCrashReport` takes the reporter's single pending report through `loadPendingCrashReport` and moves it into the crashes folder. The file is named by seconds since 2001, and the work is guarded by the "TLCrashes.analyzer" marker. The report is then purged in every case. If that purge fails, one incident is kept in `stuckPendingIncident_`. The model is one report, one name and one marker, and it fails in three ways. A second dead process's report is never seen. Whole-second names can clash. A store that fails still ends in a purge, so the only copy disappears.

The environment has to speak in paths. `pendingCrashReportPaths` returns the reporter's complete pending reports, oldest first. `loadPendingCrashReport` and `purgePendingCrashReport` each take one path. The reporter setup class gets matching per-path methods, plus a purge-all for callers that still want to clear everything. Those callers still need a look.

The processor walks the list oldest first. For each path, `handlePendingCrashReport` stores and purges the report, or leaves it pending. `handleLatestCrashReport` still returns one report: the newest that decoded, whether or not it was stored. That keeps the "last session" meaning the host relies on.

A report is purged only in three cases: it is stored, it is known sent, or it can never decode. `stuckPendingIncidents_` becomes a set, because several stored reports may each fail to purge.

Naming changes to "<incident id>.tlcrash", written under a name of its own so an existing stored name is never taken over. The reporter's incident ids are UUID strings, but I still check that an id is file-name-safe before using it as it is. A second store of the same report then meets its own copy and overwrites nothing.

`persistedCrashReports` must still accept an older store's all-digit names. It must reject the marker, side files and temporary files. It should also clean up temporary files that an interrupted write left behind. Only ones older than a minute are removed, so another process's write in progress is left alone.

`prepareCrashesFolder` makes the crashes folder. When a file or other obstacle stands where the folder goes, it moves the obstacle aside. When no aside name is free, the store fails, and the pending reports simply wait for the next launch.

I considered keeping the single marker as a bare flag and purging everything when it is found. That would throw away healthy reports from other processes along with the one that killed the analyzer. Instead the marker records which report it guards: the path, plus the file's device, inode, change time and size. On the next launch, `takeAbandonedMarker` purges just that report, unread, and only if it is still among the pending paths. A newer report that reused the same name does not match, so it is not mistaken for the dead one. The marker is removed either way.

The test should pin down one sequence. Start with three pending reports, the middle one undecodable, while a file blocks the crashes folder and every aside name is taken. The first launch returns the newest decodable report and purges only the undecodable one, leaving two pending. A later launch with a usable folder stores both under their incident names and purges them. Running the store again takes nothing over. Further checks: a failing purge leaves the stored reports' incidents remembered, old numeric names are still listed, and young temporary files survive the listing while old ones do not.